The note-on/note-off decision for queued key events is written out twice: once in the per-block event loop in ProcessBlock and once in ApplyHeldKeys. The two copies can drift apart, so that a future change to how a note-on with zero velocity or another status is treated might reach only one path. I want a single place that decides how a key event is applied, with no change in behaviour.

Today ProcessBlock walks FKeyEvents in offset order, moves the engine to each offset, and for every event at that offset checks whether the high nibble of Status equals kNoteOnKind and Velocity is above zero. If so it calls HandleNoteOn with the channel from the low nibble, the note, the velocity and the offset. Otherwise it calls HandleNoteOff with the note. ApplyHeldKeys runs the same branch over every queued event at one offset and then clears FKeyEventCount. The two blocks are identical, so the risk is maintenance, not a present bug. A note-on with velocity 0 is the notable edge case: both paths treat it as a note-off, and that must stay true.

I'll move the branch into a private member, ApplyKey, that takes the event and the offset, and have both loops call it. I want a member function rather than a free helper because it needs HandleNoteOn and HandleNoteOff. It also means the header has to see TKeyEvent, so I forward-declare the nested struct before the new declaration. The counters and cursors stay in the callers: next++ in ProcessBlock and FKeyEventCount = 0 after each loop, so ordering and clearing don't change. A test should feed a note-on, a note-on with velocity 0, and a note-off through both the normal block path and the held-keys path, and check that the same HandleNoteOn/HandleNoteOff calls happen with the same channel and offset.